Today the only way to give every instance behind one load balancer the same token-signing key is to put the key on the command line with --key. That makes it visible to every local user in the process list. I want a --key-file PATH option that reads the key from a file instead, with --key still accepted but documented as the less preferred choice. Giving both should be refused. The service's request and resource limits are also fixed in the code today. They should be settable from the command line, accepted by the option parser and described in the --help text.

Right now parseOptions checks each option name against a fixed withValue table (--host, --port, --threads, --key, --model and so on) and rejects anything else as "unknown option". --key stores its value in o.key, and main falls back to randomHex(32) when that is empty. The only way to share a key across instances is therefore to pass it as an argument, where it shows up in the process list. The usage text says nothing about that. The limits, meanwhile, are constants, such as a single kMaxBodyBytes and a hard-coded httpThreads. None of them can be changed by an operator.

For the key, I add --key-file to withValue and store the path in o.keyFile. An empty value is rejected with "--key-file needs a path", matching how --key already rejects an empty value. Reading the file does not belong in the parser. main does it after parsing, reports failures, and prints any warning the reader produces. That keeps parseOptions free of I/O and easy to test. The check that --key and --key-file are not both given has to run after the loop, because either can come first. It returns "give --key or --key-file, not both". The usage text gains the new option and keeps --key, with a note to prefer the file.

For the limits, I don't want to grow withValue and the number-parsing branch by one entry per limit. A separate limits module owns the names, the parsing into o.limits and the help text. The parser only asks isLimitOption(name) and hands name and value to parseLimitOption. That hand-off happens right after the value is read and before the generic integer parsing, so a limit value never goes through the shared number checks, and the loop continues once it is handled. An option that is neither known nor a limit is still an error. usageText appends limitsUsageText() after a blank line, so --help lists the limits without this file knowing them.

Tests should cover these cases. --key-file alone parses into keyFile. An empty --key-file path fails. --key together with --key-file fails in either order. A limit option is accepted and lands in limits, while a malformed limit value returns the limits module's error. Unknown names are still rejected, and --help output contains the limits text. The HTTP tests need a look too, since the single body limit probably becomes separate limits per path.